The skinned combo box and the office combo box need a shared way to draw item text that contains tab characters, so that columns line up at set tab stops. The stop positions come from a string list of widths. Only the first ten lines are used. A line of plain digits gives that number, and any other line counts as 0. The text starts just inside the left edge of its rectangle and is centred vertically. Both boxes should place columns the same way.

This file holds the drawing that both combo boxes share: the button faces, the tool faces, and the arrow or menu marker drawn by DrawMarker. It has nothing that draws tabbed text yet. Each box would otherwise need its own copy. I want one helper here, declared in the shared detail header next to DrawToolArrow. The header also needs a forward declaration of TStrings.

The tab stops come from a TStrings of widths, and I read at most min(Count(), 10) lines. Each line goes through a small parser in the anonymous namespace. It returns 0 for an empty line or for any character outside '0'..'9'. Otherwise it calls std::stoi, and I catch the exception so that an overlong digit string gives 0 instead of throwing. Rejecting signs and spaces up front keeps the rule simple: digits only, or zero. I take the device context from vlutils_detail::CanvasTextContext and pass the stops to TabbedTextOut with origin 0. The x position is R.Left + 2. For y I centre on the canvas's TextHeight. When the text is empty I measure "Wg" instead, so an empty item still gets a sensible height.

Edge cases: an empty TabWidths gives zero stops, so TabbedTextOut falls back to its default tab spacing. Lines after the tenth are ignored. Tests should check that "40" gives 40, that "4a", "" and "-5" give 0, and that a huge digit string gives 0. They should also check that only ten stops are passed. The vertical offset with empty text should match the offset for "Wg". The two combo boxes' callers will probably need switching to this helper, and I still need to look at those.